On PostgreSQL, the run's final claim of the posted sale items spends too long before it reaches the database. It stamps every item in one update by its ctid, but the array parameters for that update are built one Qt string per element for every item of the run, then joined and converted to UTF-8. For large runs this preparation is a visible share of the whole run. The parameters should be built more cheaply, with exactly the same statement, array contents, escaping and 1-based day places as today, so the stamping gives the same results.

Today `Run::claimByCtid` walks the items grouped by day and fills six `QStringList`s: row addresses, sales, items, places, stock numbers and note numbers. Each address is a `std::string` from `rowAddressText` turned into a `QString`. Each place is a `QString::number`. Each list then goes through `arrayLiteral`, and all nine parameters are converted back with `toStdString` into a vector of optional strings for `stamp`. With one element per item in four of the arrays, that makes several heap strings per item plus two conversions. The statement itself is already one update, so the cost is ours and not the database's.

I could reserve the lists or tune `arrayLiteral`, but the real waste is going through UTF-16 at all when libpq wants UTF-8 text. I could also move to binary array parameters, but that would change the statement and the row type handling in `postgresStampText`. So I'll write a small local builder that appends straight into a `std::string`. It quotes every element and backslash-escapes `\` and `"`. It has overloads for a `std::string_view`, a `QString` and an integer, plus one that formats a row id as the `(block,line)` ctid text. Before relying on that quoting I still need to check that `arrayLiteral` quotes and escapes the same way, so the server parses the same values. I also need to check that the ctid text, block `rowId / 65536` and line `rowId % 65536`, matches what `rowAddressText` produces, because the update finds rows by it.

For a `QString` I first scan for any code unit at or above 0x80. A pure-ASCII string is copied unit by unit with the escaping, and anything else goes through `toUtf8` and the byte path. That byte-wise escaping is still correct, because UTF-8 continuation and lead bytes are never `\` or `"`. Surrogate pairs fall back to `toUtf8` as well, since they are at or above 0x80. Numbers go through `std::to_chars`. The comma logic keys on the text being longer than the opening brace, so an empty array still comes out as `{}`.

The places must keep PostgreSQL's counting from 1. Before, the place was taken from the stock-number list's size plus one, before that day's number was appended. Now I add the day's numbers at offset `place`, increment, and then stamp the day's items with the new value, so the first day's items still get 1. The stock and note numbers still start at `firstStock` and `firstNote`. They go through `number10`, which probably returns a `QString` and so takes the `QString` overload. The row count handed to `stamp` was the size of the address list. I now sum the day sizes up front, which also lets me reserve each buffer; the early return for a `rowId` of 0 or less stays unchanged. The two branch parameters are still plain `toStdString` conversions, passed inline. I need to confirm that `stamp` accepts a braced list of these strings in place of the named vector.

Nothing else should need to change: the SQL text and the parameter order stay the same. `arrayLiteral` remains in use elsewhere in the file, so it stays.

A test should pin down the literal for plain ASCII, for elements holding quotes and backslashes, and for non-ASCII text. It should also cover the address text at row ids on either side of a 65536 boundary, and the places for several days, starting at 1. Where the SQLite path isn't involved, it should compare a run's stamped rows on PostgreSQL before and after the change, including the case where the builder output must equal what `arrayLiteral` gives for the same elements.